Converting between Qt colours and the core RGB type is written out by hand in several places. There is a private helper in the station window, another in the contrast code, and inline construction in the main window. Each copy can drift from the others. I want one shared pair of conversions that every window and widget uses.

Today the station form keeps its own anonymous-namespace `to_qcolor` and a `value_of` helper. The contrast code in the widgets namespace has a private `rgb_of`. Form1's `CLR_Change` builds `QColor(c.red, c.green, c.blue)` inline. The connect_menus lambda in Form3 also spells out `core::Rgb {c.red(), c.green(), c.blue()}` by hand. Apart from `value_of`, which computes `core::color_value`, these all do the same channel-by-channel copy. The header that declares `scaled_font` and the palette helpers is already included wherever widgets are built. So I will put inline `to_rgb` and `to_qcolor` in the `widgets` namespace there and include `core/color.h` so `core::Rgb` is known.

Making them inline keeps the header self-contained. That way no new source file needs building. Callers then switch to `widgets::to_rgb` and `widgets::to_qcolor`. Inside the widgets namespace the contrast code can call `to_rgb` unqualified. Alpha is dropped by `to_rgb`, and `to_qcolor` gives an opaque colour. That matches what the old helpers did. A test should round-trip a few colours, including 0 and 255 channels, through both conversions and get the same channels back.